Invoking the "DLG_INFOEDIT" dialog in the editor (the dialog for editing a file's info/metadata) does nothing today, because no handler is registered for that name. Users need that dialog to open so they can view and edit file info.

Right now register_editor_dialogs maps dialog resource names to handlers with register_dialog. It covers SAVEWAVEFORM, the preset dialogs, the combine dialogs and others, but it has no entry for "DLG_INFOEDIT". So a request for that name has no handler. What happens then depends on the lookup code, which I should check; probably it quietly fails or falls back. The info edit window is being implemented in editor/ui/info_edit_window. The simplest fix, and the one that matches how every other dialog here is wired, is to include that header and register its entry point, run_info_edit_dialog, under "DLG_INFOEDIT".

I'll put the registration next to SAVEWAVEFORM, because info editing belongs with saving. I won't route it through some generic dispatcher. The name string has to match exactly what the callers or resources use, so I need to confirm the spelling and case. I also need to confirm that run_info_edit_dialog has the same signature register_dialog expects from the other handlers. A test should check that looking up "DLG_INFOEDIT" after register_editor_dialogs resolves to the info edit handler, and that the existing registrations still resolve as before.